The file list and tree have two display problems. Directories that carry their own document, and those documents themselves, show the style's "link" icons. These read as shortcuts or symlinks, which they are not. They should look like an ordinary folder or file marked with a small page. Also, when no widths are saved, the list's default column widths are too narrow for dates in many fonts, so dates get cut off. Defaults should grow to fit the current font but never shrink. The last column should no longer stretch to fill the remaining space.

Right now `Image` maps `app::kImageDirectoryWithDocument` to `QStyle::SP_DirLinkIcon` and `app::kImageDirectoryDocument` to `QStyle::SP_FileLinkIcon`. Most styles draw those with a shortcut arrow, which suggests a link. What the entry really has is a document attached to a directory. I want something that reads as "folder plus page" and "file plus page." No standard pixmap says that, so I will draw it myself.

I will take the style's own `SP_DirClosedIcon` and `SP_FileIcon`, pull a 16-pixel pixmap from each, and paint a small white page with a dark outline and two text lines into the lower-right corner with `QPainter`. A small helper, `WithPage`, keeps both cases to one line. Because the base is still the style's folder or file, the marked entries keep the look of the unmarked ones. The 16 also appears where `FillBelow` adds the selected pixmap, so I will name it once and use it in both places.

For the columns, `CreatePanes` loads stored widths with `app::LoadListColumnWidths`. Where a stored value is negative it falls back to `columns[column].width`. Those built-in numbers were chosen for a font where a date such as "0000/00/00 00:00" fits in about 104 pixels including padding. With a wider font, every default column comes out too narrow.

My plan is one scale factor: the sample date's `horizontalAdvance` in the list's own font metrics, plus a cell margin, divided by that 104-pixel reference. I apply it only to built-in widths. Stored widths were set by the user and stay exactly as saved. I clamp the factor to at least 1.0 so a narrow font never shrinks the defaults below what they were tuned for. Measuring every column's content individually would be more exact, but the list fills lazily, and a single date-based ratio is stable and cheap. I also turn off `setStretchLastSection`. Otherwise the last section absorbs leftover width, and the user's saved widths and the scaled defaults stop matching what is shown. It probably also makes saving the last column's width more predictable.

Edge cases: `base.pixmap(kImageSize)` may hand back a smaller pixmap if the style's icon has no 16-pixel size. The fixed page rectangle could then land partly outside, so I need to check how the styles we ship behave. On high-DPI screens the pixmap's device pixel ratio affects where the painter's coordinates fall, and that deserves a look. Each scaled width is truncated to an int, which is fine. The screenshot routine might be worth updating so the captured window shows the status text for the first tree entry, making the new icons and widths easier to judge in those images.

A test should check four things. With no saved widths and a wide font, each default width equals its built-in value times the measured ratio, truncated to an int. With a narrow font, defaults equal the built-in values. Saved non-negative widths are applied unchanged. The last header section does not stretch. For the icons, it should check that the two document kinds no longer come from the link pixmaps, that they differ from the plain folder and file icons, and that each yields a 16-pixel pixmap.